Several print tests each carry their own copy of the same steps for printing a style over a date range to a PDF: build the print run, prepare the request, load the page setup, set up a PDF printer and run the job. The copies have already drifted apart in how they choose paper and margins, so tests quietly print under different conditions. I want one shared way to print a range to PDF, so the tests stay consistent and each one states only what is specific to it.

Today PrintWeek in the week heading test builds a CDocumentItemPort and a CPrintRun and fills a PrintRequest for style 259 with the day as both ends and FlagDateRange. It then calls Prepare and LoadPageSetup, sets up a 150 dpi PDF QPrinter, applies the run's paper and orientation through ApplyPaperSettings, sets the run's margins on the CPrintJob and expects Printed. The mini-calendar font test runs nearly the same steps, but it forces A4 and applies no margins. The style choices test sets neither the paper nor the margins. Each of these differences is a real choice, but only the paper and margin settings vary. So I am moving the shared steps into a helper, range_printing::PrintToPdf, declared in a RangePrinting.h next to the tests. It takes the document, style, range ends, output path and a Paper choice: PageSetup uses the run's paper, orientation and margins, A4 forces A4, and leaving the choice out keeps the printer's default.

The helper returns false when the run has no pages, and each caller still returns an empty result in that case. Inside the helper the Prepare and job-result expectations must stay as test failures. Otherwise a broken print would only show up as empty words later, with no message about the cause. PrintWeek keeps building the PDF path from the render name and keeps rendering the first page and reading the words back, so its checks are unchanged. The helper should keep the 150 dpi resolution. Any other test with the same copied steps probably wants the same treatment, and that still needs a look.